When no loop is running, the stop button, the Pause key and the remote "stop" command do nothing, so a plain cue fade keeps going. These controls should hold any running fade where it stands, loop or not. The next GO should then fade on from that level, and nothing new should be selected.

Right now `Loops::stop()` returns at once when `active()` is false. That is why the stop controls are dead during an ordinary cue fade. When a loop is running, it calls `player_.stopTimer()` and sets `S.FadeIdle` itself. That only halts the timer. It leaves the fade's remaining state in place, so the pending steps are not cleared. `CuePlayer::dropFade()` already does the complete job: it stops the timer, sets idle and zeroes `LevelSteps`. I'll rename it `stopFade()` because it now serves the stop button, Pause and the remote as well as editing. The editing caller in cue list editing has to switch to the new name, and so does the player test.

In `stop()` I'll remember whether a loop was active before the fade is stopped. After that I always stop the fade, clear progress, set `CueChanging`, clear `LoopCueActive` and stop `looptimer_`. Only after all of that do I return early when no loop was running. This keeps the old guard against selecting a stale return row. A test should drive each of the three controls in the middle of a fade and check these things: the level sits between 0 and 255 and stays there over later ticks, `FadeTimer` is inactive, `FadeIdle` is set, the time label is empty, and the current cue is unchanged. Then the next cue should take the channel down from the held level.